The brand tool keeps its own scratch-file helper, separate from the shared platform file handling. Decrypting to a named output goes through a fixed ".part" sibling and a bare rename. Decrypt output should replace its target the way the shared code does, and scratch files should follow the common rules.

The header declares `TemporaryFile`. Its default constructor runs mkstemp in the system temp folder under a "lumivane-brand-XXXXXX" pattern. Its path constructor just adopts a name, and `runDecrypt` uses that with `out + ".part"`. The destructor removes the file unless `moveTo` has renamed it. That rename does nothing to flush data. The fixed ".part" name could also collide with a file the user already has, which would then be deleted. I'd rather drop this class and use the platform's private scratch file and replacing file. Decrypt would write into the replacement's temporary name, with rules of mode 0666 and file-level durability, and then commit.

The header loses the class, and the .cpp loses its implementation and the unistd, filesystem and system_error includes. Encrypt and `readProfileOperand` move to a private file with the same "lumivane-brand" prefix. The "-" output still copies scratch to stdout, and `--force` still commits after a failed decrypt. Tests should check three things. A failed decrypt without `--force` leaves an existing output untouched, with no leftover temporary file. A successful decrypt replaces the output. Stdout mode leaves nothing behind.